In the starsctl interactive console, pressing Tab at the prompt either does nothing useful or falls back to completing file names. Users have to type every command name in full and spelled exactly right. That covers both the node's command words and the colon commands such as :to and :wait. Tab at the start of the line should complete command names. Later words should not be completed at all, because parameters are numbers and names, not files.

The line editor sets rl_readline_name, initialises libedit and turns on history. It installs no completion hook, so libedit falls back to its default, which is file-name completion. That default is wrong for this console. I want Tab to complete only the first word of the line, from a list the console supplies. The console builds that list from CommandTable plus the local colon commands and hands it over once, when it creates the editor. So the editor needs a setter. It stores the words as local-8-bit QByteArrays, so matching can compare them directly against libedit's char text.

The hook has to be a plain function. I make it a static member and reach the word list through s_instance, the same way handleLine already works. In it I set rl_attempted_completion_over to 1, so libedit never falls back to file names, even when I return nothing after the first word (start != 0). The generator follows the usual readline pattern: a static index that resets when state is 0, strdup for each match because libedit frees the strings, and null once the list runs out. Without libedit the code must still build, so the parameters have to be marked unused and complete returns null. To test it, feed a prefix such as ":su" and expect :subscribe. The test should also check that a word after a space gets no completion.